When a download is kept in the download archive, the recordings pane only notices it at its next listing, and other parts of the app get no notice that it arrived. The pane's status line below the list also has no room for the site library's state, such as how many uploads are waiting. The new recording should appear at once, others should be told of it, and the library state should show in the status, with optional detail on hover.

Today CRecordingsPane can re-list its folder through Refresh(), which waits for a running listing to finish before starting again. Its only signal is listingFinished(), so nothing can learn that a particular download was just kept. I am adding a DownloadKept(path) entry point. It calls Refresh() so the row appears, then emits a downloadKept(path) signal that the library side can probably connect to in order to queue an upload. I am keeping the refresh inside the pane instead of making every caller remember to both refresh and emit. Emitting right away, and not waiting for listingFinished, means a listener gets the path even when the file is not listed yet. That is the point to check in a test: the signal carries the exact path that was passed in, and a refresh is requested.

For the library state, UpdateStatus() already builds the status text from the recording count plus indexProblem_ on its own line. I am adding libraryStatus_ and libraryTooltip_ members, set through SetLibraryStatus(text, tooltip), which rebuilds the status at once. The library text goes on a further line, only when it is non-empty. The tooltip is applied on every update, so clearing the status with empty text and the default empty tooltip also removes the tooltip. A test should confirm that the line is added and removed as expected, and that it sits below any index problem.